Each time a photo's file is read in full (for JPEG/HEIF decoding, for reading HEIF metadata, or for cleaning legacy embedded thumbnails), the bytes go into a fresh vector. Walking through a folder does this at every step, so each step faults in a new photo-sized block of memory page by page. Bitmaps were already spared this cost. File reads should be too: a whole-file read should reuse a recently freed block of about the same size, return exactly the file's own bytes, and still refuse a file that grew after it was measured.

Today `RegularFile::readAll` takes a `std::vector<std::uint8_t>&` and resizes it to `size_`. Resizing zero-fills the buffer, and since every caller makes a new vector, every read touches fresh pages. After reading, it pread()s one byte at `size_` and reports success only if that read returns 0, so a file that grew is rejected. Bitmaps and planes already come from `allocateLargeBytes`. That allocator keeps freed blocks for the next request of about the same size and asks for huge pages at 8 MiB and above. A file read whole has the same pattern of frees and allocations at the same sizes, so the fix is to route it through the same allocator rather than keep the vector.

I'll make `readAll` return `std::optional<FileBytes>` instead of filling an out-parameter. `FileBytes` pairs a `LargeBytes` with its logical size, because the allocator's block may be larger than the file. A `span()` accessor gives callers the view they need. The grown-file check stays the same but yields `nullopt`. A caller-supplied vector can't carry a `LargeBytes` block, so this signature is the natural one. The image decoder and the metadata reader switch to `bytes->span()`. In the thumbnail cleaner, the open file has to be closed before it is written. So the optional gets declared outside the scope, and the scope ends before the null check. The `<vector>` includes become unneeded and can go.

The test has to pin down three things. First, a 1.5 MB file read right after a freed 1.6 MB one lands in the same block and shows only its own bytes, with nothing left over from the first file. It should call `releaseKeptLargeBytes()` first and last so the result doesn't depend on other tests. Second, an empty file still yields a value, with size 0. Third, a file appended to after `open` is refused.